A fresh journal starts with no notes template, so every new day opens on a blank page. It should begin with a simple structure instead: a bold heading for each part of the trading day ("Pre-market plan", "Trades", "Review"), each with an empty line under it. This gives traders a consistent place to write.

The file can already turn a template file on disk into RTF for the notes field. loadTemplateNotes reads the bytes, loads them into a QTextDocument through loadRichText, and serialises the result with rtf::write. There is nothing that builds a default, so a new journal has no template until the user supplies one. I will build the starter in code rather than ship an RTF string. That way it goes through the same rtf::write path and uses notesFont() as the default font, so it matches what the editor saves. I write each heading with a bold char format. The block after it gets an empty insert using a plain format so the cursor's format is reset and typing under a heading is not bold.

The first heading must not be preceded by an empty block. I also need a declaration in the header, and the journal-creation code probably still needs to call this to seed new journals. A test should parse the output back and check three bold headings in order, each followed by an empty non-bold block.